Several settings stores (approved senders, rules, blacklists, SpamCop addresses and POP3 profiles) are made of fixed-size records. When a file ends in bytes that do not make up a whole record, start-up quietly drops them, or in SpamCop's case quietly shows empty fields. The user never learns that data was lost, and the next save overwrites the only evidence. Instead, start-up should still load every whole record, keep a copy of the damaged file next to it, write a log line, and warn the user with a clear message. The file itself must never be rewritten during loading.

Today each loader reads the whole file, decodes as many full records as fit and discards any remainder without saying so. Three existing tests treat that as intended. One in the rules tests checks that 76 trailing 'x' bytes are ignored. One in the profiles tests appends 16 stray bytes, calling them "an older writer's padding", and checks that loading leaves the file alone. The SpamCop test counts a container holding 767 bytes as just another silent way of ending up with empty addresses. The premise behind all this is wrong. The profile records are a whole number of cipher blocks, so the transform never pads them. The SpamCop container keeps the exact length. None of these stores is padded, so a remainder always means damage.

The fix is to compare the stored size with the record size in each loader. For profiles that is stored.size() % ProfileRecordSize, and likewise for blacklists and approved senders. SpamCop has to take the remainder of the decompressed content, because the raw bytes are compressed. When there is a remainder, a single reporting routine on TConfigData takes the path, the stored bytes, the number of whole records and the leftover count. It writes the stored bytes atomically to the same path with ".damaged" appended. It logs "! Damaged file … skipped N bytes left over after M whole records; a copy was kept as …". Then it shows a warning box. The rules loader needs the same check and still needs a look; the start-up test expects its report too.

I considered two other ways to handle the damage. Truncating the file to its whole records on load would break the rule, stated in the profiles loader, that the file on disk is never rewritten in order to be read. Rejecting the whole file would throw away good records, and rebuilding them by hand costs the user more than losing the tail. Loading what is whole and keeping a byte-exact copy puts nothing at risk. The next save rewrites the file normally, and the message says so.

There are several edge cases. The wording must read right for one byte against several bytes, and for zero, one or many records. The SpamCop case of 767 bytes has no whole record, so the box says nothing was loaded from it. The profiles copy holds passwords, so it must be written owner-only; the other stores use default access. An older ".damaged" file is simply replaced by the new copy. If the copy cannot be written, the log and the box say that no copy could be kept and give the error. If logging fails, the box should still appear. A SpamCop file that cannot be read or decompressed keeps its current silent handling.

The outdated tests go. The stray-bytes profiles test and the trailing-bytes rules test are removed. The 767-byte case leaves the SpamCop silent-failure test, which is renamed for missing or unexpandable files.

The new start-up test writes all five stores with known damage and an old pop3prof.dat.damaged, then runs ConfigDataCreate. It should check the record counts: 1 sender, 2 rules, 3 blacklists, default SpamCop and 2 profiles. It should check that every original file is unchanged and that every copy matches the original bytes. There should be five warning boxes in load order, each starting with the expected damage wording, and one full text for the profiles box. It should also check the exact rules log line, owner read/write permissions on the profiles copy, and exactly ten data files, so no work file is left behind.